The import-window benchmark carries its own private helpers for reading resident and peak memory from /proc/self/status, and for timing the longest stall of the event loop with a 1 ms precise timer. Other GUI benchmarks need the same measurements. Right now each one would have to copy this code and could drift from the others. The memory and stall figures should come from one shared place so every benchmark measures them the same way. The numbers and checks this benchmark prints should not change.

Right now the benchmark has a file-local statusMegabytes that opens /proc/self/status and finds the "VmHWM:" or "VmRSS:" line. It returns the value in MB, or 0 if the file can't be read or the key is missing. The stall watch is built inline. A QTimer set to 1 ms with Qt::PreciseTimer compares the time since the last tick against longestGap, and that value lives in main, captured by reference in the lambda. importOnce has to remember three steps before each import: reset longestGap to 0, start sinceTick, then start the timer. Each benchmark that wants the same figures has to repeat that dance, and that is the reason for moving it out.

I plan to move both pieces into a small shared header, probably named uiwatch.h, with bench::statusMegabytes and a StallWatch class. Reading memory becomes a plain free function with the same signature, so the call sites only change by namespace. StallWatch keeps the three steps together. start() should clear the longest gap and restart the elapsed clock before it arms the timer. stop() stops it, and longestMs() reports the result. That removes the risk of a caller forgetting the reset. The rejected option, a helper that only returns the lambda, would still leave that reset to each caller.

Edge cases to keep: statusMegabytes must still return 0 on non-Linux or read failure. The watch must still measure only between start and stop, and it must include the gap from the last tick up to stop if the inline version did not already. That needs a check so the numbers stay comparable. Because importOnce runs more than once, start() must clear the previous maximum. resetPeak stays local for now. A quick test should run the watch twice and show that the second run's longestMs is not carried over from the first. It should also block the event loop for a known time and check that the reported gap is at least that long.